The tracker simulator keeps its own reply field counts for the eight queries, but nothing checks them against the tool's group table, so the two could drift apart unnoticed. The BAC settings handler also hard-codes which slice of the line it stores. I want the simulator's counts to be checkable per group from tests, and BAC storage to follow the line's actual shape, so that mismatches surface as test failures.

Today the simulator holds kReplyFields, a map of the eight query groups to their reply field counts. Only the query handling uses it, so a test can check the counts only indirectly through replies on the wire. I'll keep the map written separately from the tool's table, because the point is an independent second opinion. I'll add a per-group accessor declared in the state header, returning 0 for a group the map lacks, such as one without a query. The test can then iterate the group table and compare both ExpectedSettingFields and this count against it. For groups with a reply, it also still checks the echoed query and the field count on the wire.

For BAC, ApplySetting copies f.begin()+1 through f.begin()+19, a fixed 18 fields. I'll take everything between the password and the trailing stamp instead, f.begin()+1 to f.end()-1. This is probably safe because the line's field count has already been validated against ExpectedSettingFields before this point, though that needs a look. Storage then follows the line rather than a literal that could disagree with it.